The three pick-scoring harnesses (the nuisance table, the corpus rows and the layered rows) each repeat the same steps for every shot: textbook STA/LTA picks, the program's autoPickTrace, silenced validatePicks, scoring against the truth, and counting right picks rejected because of wrong ones. The nuisance table also keeps its own score type and 3 ms tolerance. These copies can drift, so the tables may stop measuring the same thing. I want one shared definition of how a shot is picked and scored, so every table reports comparable numbers and a change to the procedure happens in one place.

Right now the nuisance table header defines its own Score (traces, within, wrong, rightRejected, with share() and wrongShare()), its own kTolerance of 0.003 s and its own score function. Its run loop builds textbook picks by calling stalta::pick on each trace with that trace's earliest sample and converting the index as p * dt. It then runs picks::pickShot, copies ttMisurati as the pre-validation picks, runs validatePicks(0) under SilencedStdout, scores the kept picks and adds verdict::rightPicksRejectedByWrongOnes. The conditions file repeats the same sequence inline for the corpus rows and again for the layered rows, using corpus::score and corpus::textbookPicks. So the procedure exists three times, and the nuisance copy does not even use the same score type or the same textbook-pick conversion as the other two.

I'll add one function in the corpus header, corpus::scoreShot. It takes the document, the truth, the live mask, both Score accumulators and the rejected count. It runs the full sequence and returns the picks from before validation, because the nuisance test needs them to compare silent-stretch runs against the reference. That header will include rejected_right_picks.h, so the conditions file can drop that include. The nuisance header then needs only pick_corpus.h besides field_nuisances.h, and its Score, kTolerance and score all go. I could instead keep the nuisance Score and convert it, but then two definitions of "within tolerance" would remain, which is exactly the drift I want to remove. Since corpus::Score has no rejected field, rightRejected moves onto nuisance::Result as a plain int.

There are a few behaviour points to check. corpus::textbookPicks converts with the trace's sampleInterval plus its delay, where the nuisance loop used p * dt. The two probably agree on these synthetic shots when the delay is zero and sampleInterval equals dt, but I still need to confirm that. The same goes for the earliest-sample argument that textbookPicks passes to stalta::pick. I also have to check that corpus::score uses the same 3 ms tolerance and treats dead traces and missing picks the way the old nuisance score did. If it doesn't, the table's percentages will move.

Callers need updating. tableRows in the conditions file should build its shares with sharesOf(r.ours) and sharesOf(r.staLta) and read r.rightRejected. The nuisance test should compare r.ours.right instead of within. The existing SilentStretchesLeaveThePicks test is the one that should pin this down: pre-validation picks still agree on at least 95% of traces, and the right-pick counts differ from the reference by at most one. It would also help to check that the table's shares stay the same after the refactor.